A client that logs in with a user's name and password can still open the engine's configuration folder as a database, whether by an alias that leads there or, as an administrator, by its path. That folder holds the users table and the rights. Logged-in clients must be refused there, however the folder is spelt. The engine's own clients must keep access.

Right now a client only keeps the user's names and `rights_`. `rights_` defaults to `ffurAll`, and the constructor overwrites it only in the branch where it copies a user's details. Rights alone cannot tell a remote administrator from the engine's own client, because both can hold every right. So I am adding `loginChecked_`, false by default and set to true in that same constructor branch, with a `LoginChecked()` accessor. The engine's own clients probably never take that branch, which would leave the flag false for them. Please confirm that.

The check belongs in `DatabaseOpenPrim`, after the folder is known to exist. The alias route and `DatabaseOpenNoAlias` both pass through that function, so one test covers both. It calls the new `IsConfigFolder`, which needs to compare folders with `SameFolder` and not by string. Otherwise links, "..", a different case or a bind mount would get past it.

I am also updating the comment on `DatabaseOpenNoAlias`, which still says the configuration folder is open to administrators.

Tests should cover these cases. A logged-in administrator opening the configuration folder by its path, by an alias to it, and by a differently spelt path should each get `ffrcNoRights`. Other folders should still open. An engine-internal client should still reach the configuration folder.